Runs now also read PORT, TLS and TLS_CA from the settings file. The operator's check of that file still looks only at LOGIN, PASS, DB_SYSTEM and NET8. A mistyped port, an unknown TLS mode, or a certificate authority file that cannot be read passes the check and then stops the real run. The check should list these three keys like the others. It should fail wherever a run would refuse the values or could not read TLS_CA, and it should point out a TLS_CA that has no effect. Otherwise the operator learns about bad connection settings only when bookings fail to go through.

Today CheckSettingsFile walks kRunKeys, which holds LOGIN, PASS, DB_SYSTEM and NET8. For each key it asks the run's own lookup which record answers, and it reports that record's lines, key and deciphered value. When a record with a different key answers, it warns and fails. It then checks line lengths and value forms. The run has since learned to take PORT, TLS and TLS_CA into an Account's connection settings, but the checker knows nothing of them.

I will add the three keys to kRunKeys so they get the same report line as the others. One case behaves differently. For these keys a run only takes the value from a record that actually carries the key. If the lookup lands on a record with another key, the run does not use that value. The checker should then print "kein Eintrag gefunden, Wert leer" and a WARNUNG that names the answering record and says a later entry with the right key would be ignored. It should not fail the check, since the run itself still works. I keep this separate with IsConnectionKey and a continue, so the existing shadow handling for the other four keys stays as it is.

To judge the values, I collect port_text, tls_text and tls_ca into a ConnectionSettings and call CheckConnectionSettings. That is the same validation a run uses, so the checker cannot drift from the run, and its problem text goes straight into a FEHLER line that adds "(so verbindet das Programm nicht)". I do not write separate parsing here. On top of that, a non-empty TLS_CA must be readable, which I check with CanReadFile, and an unreadable one fails the check even under TLS=REQUIRED. If the settings are usable but TLS is not VERIFY_IDENTITY, a set TLS_CA only earns a HINWEIS. I skip that note when the settings already failed, to avoid piling notes on an error. An empty TLS_CA returns early. All three keys being absent must still pass, because a good file without them reads as "in Ordnung".

The header comment needs updating: kCheckFailed now also covers connection values a run refuses or cannot read, and the function's description lists seven keys. The hex-in-whole-blocks check presumably reaches PORT, TLS and TLS_CA through CheckValueForms. I still need to confirm that, because the test expects a plain unencrypted PORT value to fail that way.

The existing good-file test gains three "kein Eintrag gefunden" lines. A new test should cover several cases: a valid PORT, VERIFY_IDENTITY and a readable CA shown in full and passing; a port "33o6" and a TLS "ja" failing with the run's messages; VERIFY_IDENTITY without TLS_CA failing; a missing CA file failing; REQUIRED with a CA passing with the HINWEIS; a non-hex PORT failing; and a NOTE record with number 0 that answers TLS_CA producing only the warning, with no FEHLER.